The medium tool can check a page library, but it cannot build one from a folder of pages, and it cannot take an existing library apart into files. Maintainers want to edit the launcher's pages and images as ordinary files and repack them, using `setup-medium pack` and `setup-medium unpack`.

Today PageLibrary in this header can only be opened from a path and asked for one resource by name with Lookup, where case does not matter. There is no way to list what a library holds and no way to create one. So unpacking cannot work, because I cannot walk an unknown set of resources. Packing has no entry point either, because building a GResource bundle is a separate job from reading one. I plan to add Names(), which returns every stored name as written, such as "HTML_SAP" or "GIF/GIF_SELECTED". I also plan a free function, PackPageLibrary, that takes a pages folder and an output path. I make packing a free function and not a PageLibrary member because it produces a file and never holds an open library. It relies on GLib's resource compiler and reports failure through an error string, the same way Open does.

A file's path below the folder becomes its resource name, and "/" separates nesting. Unpack has to create the subfolders before it writes. The setup-medium front end needs new pack and unpack commands, and the usage text has to cover them. A test should pack a folder that has nested files, then reopen the result. It should check that Names() gives back exactly those names and that Lookup returns the same bytes. Unpacking into a fresh folder should then reproduce the same tree.